The text input dialog sizes itself to the prompt and edit field only. When the window title is long, the caption gets cut off and ends in an ellipsis, so users cannot read what the dialog is asking about. The dialog should be wide enough to show the whole title.

Right now `inputText` builds a `QInputDialog` on the active window, sets its object name, title, label, text and button captions, and lets Qt pick the width from the contents. The title lives in the window frame and does not count toward the layout's size hint. A short prompt therefore gives a narrow dialog and a cropped caption. I have no reliable way to ask the window manager how wide its title bar is, so I estimate it. I measure the title with `QFontMetrics` using the application font made bold, since captions are usually bold. Then I add a fixed allowance of 120 pixels for the icon, the minimise, maximise and close buttons, and the frame.

I apply this as a minimum width, not a fixed width, so a long prompt or long text can still make the dialog wider. An empty title just gives the decoration allowance. The estimate is rough and depends on the theme, so a test should only check that the dialog's minimum width grows with the title length. It should not check exact pixel values. The other message boxes in this file may have the same problem and still need a look.